The Sigmet raw-sweep walk keeps its lists, meaning the filled ray slots, the per-data-type coded rays and the literal runs, in plain vectors. It charges their room to the read's budget by hand, estimating what each kept item costs. The parallel walk's per-sweep slot is charged separately in advance, and callers must know its size. This accounting can drift from what the lists really hold, and it is spread across call sites. What is wanted is for every list the walk keeps, including the parallel walk's own, to be charged to the read's budget as it actually grows. A refusal should come out the same on any number of workers.

Right now `RawSweep` holds `std::vector<RawRay>`, `std::vector<DataTypeRays>` and `std::vector<LiteralRun>`, and each `DataTypeRays` holds a `std::vector<CodedRay>`. The header comment says that what is kept per slot, ray and literal run is charged to the read's budget as the lists grow. That charging is done by code outside the containers, and `read_raw_sweeps` also charges each sweep's slot of the parallel walk before it starts, using `sweep_walk_slot_bytes()`. There are two separate bookkeeping paths, and both rely on per-item byte estimates that have to match the real container growth.

The project already has, or is getting, a charged allocator, and `ChargedVector`/`charged_vector` are starting to appear in the NEXRAD inspection and sweep code and in the netCDF helpers. The cleaner approach is to let the allocator do the charging. Every growth of a `ChargedVector` charges the budget it was built with, under a label, so the charge tracks real capacity rather than an estimate. I would rather do this than keep patching the hand-written reserve-and-charge helpers. The NEXRAD side is deleting exactly that pattern (`reserve_radials_charged`, `RADIAL_LIST_BYTES`) in favour of charged lists, so this keeps the Sigmet reader consistent. It also lets `sweep_walk_slot_bytes()` go away. The parallel walk's own per-sweep storage becomes charged lists as well, and no separate up-front charge is needed.

Since a `ChargedVector` needs a budget at construction, `DataTypeRays` and `RawSweep` can no longer be default-constructed. `DataTypeRays` takes its type code and the budget. `RawSweep` takes the budget and labels its lists "ray slots", "data types" and "literal runs", and coded rays get "coded rays". That changes lifetime rules: a `RawSweep` now refers to the budget of the read that walked it, so the budget must outlive it, and I will say so in the comment. `read_raw_sweeps` returns `ChargedVector<RawSweep>`, so the outer list is charged too. I have to check every caller: any place that builds these structs with aggregate or default initialisation, copies them into plain vectors, or calls `sweep_walk_slot_bytes()`. That includes tests that construct a `RawSweep` by hand.

The subtle part is determinism under parallelism. If workers grow their lists concurrently against one budget, the point of refusal could depend on scheduling. The doc comment promises the same refusal on any number of workers, so the walk has to be arranged to keep that. Probably this means committing each sweep's charges in order, as the NEXRAD sweep code does with its charging step, and I need to look at how the walk implementation stages worker results. Moving or swapping charged vectors must keep their allocator's budget. That is worth checking where sweeps are moved between the worker slots and the result.

Tests should check three things. A budget just too small for a file's lists fails with DataConversion, naming one of the list labels. The same budget gives the same failure whether one worker or many are used. A budget that is large enough gives results identical to before. A test should also confirm that the budget's charged total after a successful read is at least what the kept lists hold, with no separate per-slot charge left over.